When the app is asked to end by a signal instead of through its Quit menu, it dies on the spot. That happens on logout, on `kill`, on Ctrl-C or when its terminal closes. Start-up's exit path never runs, so a running recorder is never stopped and the movie is left unfinished. These end signals (SIGTERM, SIGINT, SIGHUP) should end the app the same way Quit does. A second signal arriving during shutdown must not kill it either. A signal the app was started with ignored, as under nohup, should stay ignored. The recorder's child processes must still receive their signals normally.

Today GtkShell::run_application connects the activate handler and calls g_application_run. The loop ends only when the last window closes or quit() calls g_application_quit. Nothing installs a handler for SIGTERM, SIGINT or SIGHUP, so each of them takes its default action and kills the process. Whatever start-up does after run_application returns never runs, and that includes ending a running recorder. A logout, a `kill` or a closed terminal therefore leaves the capture tool without its stop.

I plan to use g_unix_signal_add for the three signals and have the callback call quit(). That way a signal takes exactly the path Quit takes. A plain sigaction handler would be more awkward: it could not safely call into GLib, and it would need its own wake-up mechanism. GLib's source only wakes the loop and blocks nothing, so children keep a clean signal state. That claim depends on the child launcher (commands/child_process.cpp) resetting every signal to its default and unblocking the mask, and a test should check it. The sources have to stay registered until the shell is destroyed, not only while the loop runs. A logout sends SIGTERM and SIGHUP close together, and the second one can arrive while start-up is stopping the recorder. So the destructor removes the stored source ids, and the installer returns early if it has already run.

There are several edge cases. If a signal was ignored when the app started, for example under nohup or as a background job in a script, I leave it ignored and add no source for it; shells expect that. SIGKILL cannot be caught; in that case the capture tool has to notice for itself that its parent has gone, which is what the ffmpeg-side polling on getppid() handles. The callback returns G_SOURCE_CONTINUE so that repeated signals keep being handled. The Shell interface comment on run_application also needs to say that these signals end the loop the same way Quit does.

For the tests, with_running_app currently always calls quit() after the check. To prove that the signal alone ends the loop, I give it a quit_when_checked parameter that defaults to true. The existing callers keep their behaviour, and the signal test passes false and just raises the signal. I loop over SIGTERM, SIGINT and SIGHUP with a SCOPED_TRACE naming each one. If the process dies instead, the test never gets past that line. If the loop never ends, the test would hang, so a small RAII guard calls alarm(60) on construction and alarm(0) on destruction, turning a hang into a failure.

The second test raises SIGTERM from when_page_loaded. Once run_application returns ok, still inside the shell's lifetime, it raises SIGHUP and then SIGTERM, and the process has to survive both. This test builds its own shell rather than using with_running_app, because it needs to act after the loop ends but before the shell is destroyed.

The third test sets SIGHUP to SIG_IGN before starting the app. Inside the running app it checks that SIGHUP is still SIG_IGN and that SIGTERM has a real handler, neither SIG_DFL nor SIG_IGN. It then runs a child through run_to_end that writes /proc/self/status to a temporary file and parses SigBlk and SigIgn. The blocked set must be zero. For the ignored set I only check signals 1 to 31, because glibc's posix_spawn leaves its internal signals 32 and 33 ignored in every child. If the child fails, the helper returns all-ones sets so the test fails. At the end the test restores SIGHUP to SIG_DFL.